When the rotary knob already holds a leftover fraction of a wheel notch and then gets a wheel delta near the int limits, the sum overflows. The knob can then jump the wrong way. Extreme deltas should still move the knob in the right direction and clamp at its bounds.

Right now wheelEvent adds the vertical delta to wheelRemainder_, or the horizontal one if the vertical is zero. Both are plain ints. It divides by kWheelNotch to get whole notches, keeps what is left, and moves the position by notches times wheelStep_. If the remainder is −15 and the delta is the lowest int value, that int addition overflows. The result is undefined, and in practice it wraps to a large positive number, so the knob heads for its maximum instead of its minimum. Clamping the delta first would also work. I prefer to do the sum in long long, because that keeps the notch arithmetic exact.

The leftover after dividing is always smaller in magnitude than kWheelNotch, so narrowing it back to int is fine. The notch count can be huge, so I convert it to double before multiplying by wheelStep_, and the clamping inside setPosition limits the outcome. I still need to check that setPosition does clamp at both ends. The tests should cover a kept fraction of −15 followed by the lowest int, which should land on the minimum, and +15 followed by the highest int, which should land on the maximum.